The HRPT/CHRPT/SeaStar header reader and its geometry helper pass several picture properties around as bare integers: the file kind, the satellite family (1, 2, 3), the orientation (3 or 4), the scan direction (1 or 2), and the orbit's "use satellite time" and "valid" flags as 0/1. The meaning of each number lives only in comments and habit, so mixing up fields or codes goes unnoticed by the compiler. These properties should be distinct, named types. The numeric codes the headers, preferences, export tables and logs rely on must stay exactly as they are.

Today `calc_hrptframeinfo` takes the kind as a plain `int`, and `read_hrpt1_hdr` copies `pic->file_type` into an `int` before checking it against `kKindHRPT`, `kKindCHRPT` and `kKindSeaStar`. The reader then writes magic numbers into the picture. `sat_kind` becomes 1, 2 or 3 through a nested conditional. `orientation`/`scan_dir` become 4/2 when `south_north` is nonzero and 3/1 otherwise. `use_sattime` is set with `? 1 : 0` and `valid` with 0. `read_hrpt1_line` walks backwards when `view->scan_dir == 2`. None of this tells a reader what 2 or 4 means, and nothing stops a scan direction from being compared with an orientation.

The cause is that the shared header has only a plain `FileKind` enum with `kKind...` names and no type at all for satellite family, orientation or scan direction. I am turning `FileKind` into an `enum class` and adding `SatKind`, `Orientation` and `ScanDir` as scoped enums. Their underlying values are the old codes: NOAA 1, FengYun 2, SeaWiFS 3; Normal 3, FromSouth 4; TopDown 1, BottomUp 2, with 0 meaning unset for orientation and scan direction. They need those values because the recording headers, the preferences and the kind codes used by export tables and logs all depend on the numbers. The `kKind...` constants stay as `constexpr` aliases of the scoped values, so comparisons like `kind != kKindHRPT` read the same. I am not renaming every use site to `FileKind::HRPT` here. Code that really needs the integer, such as messages or test file names, goes through an explicit conversion helper.

In this file, `kind` in both functions becomes `FileKind`. The satellite family maps HRPT to NOAA, CHRPT to FengYun, and anything else that passed the earlier guard to SeaWiFS, which is only SeaStar. That keeps the old 1/2/3 mapping. The orientation branch becomes FromSouth/BottomUp versus Normal/TopDown, and the line stepping compares against `ScanDir::BottomUp`. `use_sattime` takes the comparison `time_src == 's'` directly and `valid` becomes `false`, which suggests those orbit fields are turning into `bool`. The existing `o.use_sattime != 0` test still compiles and behaves the same for a bool, so I can leave it.

Edge cases: a `file_type` other than the three polar kinds still returns `kErrRead` before any field is touched, and the step of -1 applies only for `BottomUp`. If some other code still stores a raw 2 into `scan_dir`, it will now fail to compile rather than silently work. Since `PIC_INFO` and `VIEW_INFO` change type, every other assignment of these fields needs to follow. That includes the GUI menu code (`is_polar`, `init_menubuts` and the "Sat from South" item), the writer, other readers and the preferences loader, which probably has to convert stored integers explicitly. Those sites still need a look.

The tests follow the same types. `open_pic` and `known_record` take a `FileKind`. The fixtures set `scan_dir` to `ScanDir` values and `use_sattime` to `true`/`false`. The hand-built header test compares `sat_kind` against `SatKind::NOAA` and orientation/scan direction against `Orientation::FromSouth`/`ScanDir::BottomUp`, or `Normal`/`TopDown` for the second header. Keeping those tuple expectations pins the mapping from header to field, but not the underlying codes, since a named value compares equal to itself whatever number it carries. The writer golden-byte tests are the other guard: the bytes written for the scan direction and time source must not change.

What should be pinned overall is behaviour equivalence. The same headers produce the same field values and the same written bytes, and the line stepping still runs backwards only for bottom-up pictures.